When a room member list (packet 2011) arrives and names a team slot for each playing member, that slot is lost. After the list is applied, seated players come out as watchers instead of keeping the team the server gave them. Every member the server marks as playing should keep exactly the team slot it sent, so the room shows who is playing on which team.

In SceneRoomGame::OnMemberList, each occupied seat is moved in from the parsed list. After that the seat's record is passed to game_.AddPlayer, and only then is record.game.playing checked to decide whether to call SetTeamSlot. The trouble is that seating a player makes them a watcher. AddPlayer probably clears or resets playing on the record it is given, since it holds a pointer to that record. So by the time we check the field, the server's value is gone, and SetTeamSlot is never called or gets the wrong value. I'll capture the team byte before AddPlayer, write it back onto the record afterwards, and call SetTeamSlot with the saved value when it is nonzero.

I could change AddPlayer so it stops resetting the field, but other callers likely depend on the watcher default, so I'll keep the fix inside the member-list path. A team of zero still leaves the player as a watcher. The test sends a two-member list whose team slots are 1 and 2 and checks that seats 0 and 1 read back playing as 1 and 2.